Several UI source files no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In the event-handler macros, the trailing line-continuation backslashes of the lambda lines sit one column left of the others. This adds noise to every later change, because any edit that touches these lines also picks up unrelated whitespace churn. The wanted outcome is for these files to be laid out exactly as the formatter would lay them out, with no change in behaviour.

The window renderer and its neighbours compile and behave correctly. The problem is only their layout, which has drifted from what the formatter produces. The drift goes both ways. In `CWindowRenderer::init`, the `addError` call that reports a missing root view is one long line. So is the opener condition in `alignWindow` and the intercept condition in `onMouseMove`; all of them run past the width the rest of the file respects. Meanwhile, the `setWindowPos` call for embedded windows in `onUpdateWindowBounds` and the `withLocation` return at the end of `routeKey` are split across two lines even though each fits on one. The `moved` expression in `attrPosition` is broken inside the parenthesised condition rather than after the `&&`, which is not where the formatter puts the break.

The macro blocks are the most visible symptom. In `TARN_RENDERER_PARAM_EVENT`, the backslashes on the lambda's opening line and its `withLocation` line end one column short of the backslashes on the surrounding lines. The same one-column offset shows up in the matching parameter-event macros of the view, the selector and the scroller bar, where the `withLocation` body line is misaligned as well. These were probably edited by hand after the last formatting pass, so their padding no longer matches.

I could fix only the renderer file, or only the long lines. But the point is for a formatter run over the tree to report nothing. Touching one file would leave the others producing the same churn the next time someone edits them. So I reformat the renderer and the view, selector and scroller sources together in one pass. Every change is whitespace and line breaking: long conditions split after a logical operator, long calls wrapped with arguments aligned under the open parenthesis, and short calls joined back onto one line. `reapplyActiveButton` in the selector changes from a one-line definition into a body spread over several lines, because its single line is too long. Hand-tuning each spot is not worth it; the formatter's output is the reference.

Some cases need a closer look. The macro bodies are the one place where whitespace could matter. A continuation backslash must stay the last character on its line, and nothing may follow it. Moving the backslash right by padding spaces keeps that true. Inside the lambdas, `withLocation` still receives `__LINE__` or the explicit `Line` argument, as before. String literals such as the `@tarnstr_` error keys move to a continuation line but keep their exact text, which matters if they are looked up as translation keys. Splitting the `owner-window` call in the view before `->value` is only a line break in a member access chain, and it does not change evaluation.

Nothing else needs to change. No identifiers, signatures or logic are touched, so callers are unaffected. Before calling it done, I still want to check the other sources in the same directories for the same drift. The backslash offset looks like a pattern that probably repeats in other event macros.

No behavioural test fits this change. What should be pinned down is that the tree builds exactly as before and that running the formatter in check mode over these files reports no differences. That also guards against the style drifting again. It is also worth confirming that the existing UI tests still pass, as a sanity check that no line was joined or split in a way that changes meaning.